After an administrator logs in to the console, history journal entries still record the local OS user as the actor rather than the administrator who made the changes. Journal entries made after a successful console login should name the logged-in administrator and identify the console as their source.

In TConfigForm::ConsoleLogin, an accepted interactive login dialog only stores the name through preferences_.SetLastLoginName and returns true. Nothing tells the history store who is acting. So CurrentJournalActor finds no process actor and falls back to the local user name. From that point every change is blamed on whoever runs the process, not on the administrator. The fix is to call SetProcessJournalActor right after the login is accepted. It gets dialog.LoggedInName(), the "kestrova-console" source tag and an empty third field. Setting it there, not at each call site that writes to the journal, covers every later change in one place. Failed or non-interactive logins leave the actor unset, as before.

I also need to include the JournalActor header. A test should show that after an accepted login, CurrentJournalActor returns the logged-in name with the console source. Without a login it should still return the local user name. That fallback is now cached once, which suits a process whose user does not change.